The command-line `info` command always prints the project figures with Dutch labels, even when `--language English` is given. It should use the chosen language, as the program's windows do, so English users get readable output they can rely on in scripts.

`info` prints the figures that the project data dialog shows, one label and value per line. The existing test checks the Dutch wording ("Aantal waarnemingsposten in project: 2") in a written file. The labels probably come from the dialog's own texts. The English language file only translates the catalogue entries in its Dynamic section, so those window texts have no English form to look up. I would rather give the English file sections for the windows to be translated than hard-code English strings in the CLI. That keeps the dialog as the single source of its wording. It also means the English file test can no longer insist that Dynamic is its only section. Instead it should accept any section named in `TeVertalenSchermen()`, and still check that every Dynamic key exists in the catalogue.

The new test should run `info` on the example project with `--language English`. It should point `--settings` at a non-existent ini file so that stored settings cannot affect the language. It then checks that the status is 0 and compares only the first two stdout lines: "Number of observation posts in project: 16" and "Total number of registrations in project: 3000". Comparing only those lines keeps the test from breaking when later lines change.